Two test files each carry their own copy of the check for whether a page's stored local-storage value reached disk, and their own copy of the lookup for the WebKit web processes under a given parent. The copies are duplicated and drift. Both should be defined once in the shared test kit and used from there.

Today two test files each define a stored_under helper in their own anonymous namespace, with matching bodies. It widens the text to UTF-16 little-endian by appending a zero byte after each char. It then walks the folder recursively, stopping at the first iteration error. It returns true when any regular file's contents, read through testkit::read_file, contain those bytes. One file takes a pid for web_processes and the other uses getpid(); otherwise the two copies match. I'll move stored_under into the testkit source next to read_file, declared in the header with its comment about WebKit's local-storage database. I'll put web_processes beside children_of and give it a parent argument, so both callers can share it.

The behaviour stays as it is. The widening only holds for ASCII text, which is what the tests store. An unreadable folder simply yields false, so a caller's polling loop keeps waiting instead of throwing. At the call sites I'll qualify them with testkit:: or add a using-declaration. I'll also drop the local copies, because leaving them would make unqualified calls ambiguous. The existing tests already cover both helpers, so they should pass unchanged.